Several C++ test files no longer match the project's formatter style. Some statements wrap earlier than they need to, and others run past the line limit. This one is the update signature and download-and-install tests. Any formatting check, or a contributor running the formatter, would rewrite these lines. I want the test sources to read as the formatter produces them, so that unrelated edits don't carry formatting noise. Test behaviour and expected messages must not change.

In this file, two statements break where the formatter would not. The "another key" case in `RefusesWhatTheKeyDidNotSign` builds its expected message over lines that split at a different `+` than the formatter picks. The `EXPECT_EQ` on `refused->message` in `RefusesAnOlderOrEqualVersionBeforeDownloadingAnything` wraps its second argument, although the whole call fits on one line. The same drift probably runs across the other test files: the PNG chunk helper, the clipboard, image host, CLI shim, atomic write, shell catalog and AI stream tests. So I'll treat this as one sweep rather than one file.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. The only thing to guard is meaning. Each concatenated expected string must keep the same pieces in the same order: the key id text, ", expected ", and the version message. Adjacent raw string literals must stay adjacent. The single-statement `if`/`else` in the AI stream test must keep its branches when it becomes multi-line. No test needs to be added. The existing tests should pass unchanged, and the formatter should report no further edits.